The declared description of the panel window lists its controls, but it says nothing about their right-click context menus or about the open and save file prompts. Each front end has to hard-code the menu entries, their order, which entries need a preview, the binarization submenu, and the prompt titles, default names and filters on its own. The front ends can therefore drift apart. The menus and file prompts should be declared once, next to the controls, so every front end builds the same ones from the same description.

Today a Window carries its caption, client box, colours, font, show handler and the controls in tab order, and nothing more. The context menus and the file prompts are not part of it. A front end that wants a control's right-click menu, or the text of the open-picture prompt, has to write that itself. That duplication is the need. I want the declaration to be the single source, the same way the controls already are.

I'll add a list of per-control menus to Window. Each menu holds entries that have a caption, a Handler, and a flag saying the entry is enabled only once there is a preview to save. Some menus follow the toolkit's own editing entries (copy, select all) with a separator, so the menu needs a flag for that. The binarization choices form a submenu. Instead of inventing a nested structure, I'll let an entry with an empty caption stand for that submenu and give the window one caption for it. For file prompts, each FilePrompt maps to a title, default name, filter name, pattern and extension, plus a save flag. An empty pattern means "the pictures the readers read", so that list isn't repeated here. A shared all-files filter name sits on the window. Lookups are MenuOf, which returns nullptr when a control has no menu, and FileDialogFor.

The dim_text colour also needs clarifying. On Windows the form now uses the system dark-shadow colour, so the declared colour only applies where a toolkit has none of its own, and the comment should say so. Tests should pin down that every FilePrompt has exactly one entry, and that each menu names a real control. They should also check that MenuOf returns nullptr for controls without a menu, and that the preview-dependent entries are the save ones.